Exporting a large dataset reads every record into the same row of values, and each text cell becomes a newly built string even when it equals the previous record's text. That allocation churn slows big exports. Records with repeated texts should reuse what the slot already holds. Every record must still yield exactly its own values and types.

Today `ClientDataSet::rowValues` skips to each wanted column and assigns `RecordCodec::readValue(value)` into `values[i]`. For a text cell that decodes the tag and length and builds a new `QString`, even when the slot already holds the same text from the previous record. In an export of many rows with repeating codes, that is wasted work. I want a read-into-slot path instead. If the tag is Latin-1 or UTF-16 text and the slot already holds a `VarType::String`, I read the varint length. I compare the held string against the raw bytes: `QLatin1StringView` equality for Latin-1, `memcmp` over 2*n bytes for UTF-16, after checking that the sizes match. On a match I only advance `p` past the text. Anything else falls back to `readValue`. `toString()` on the slot should share the data rather than copy it.

The edge cases are texts of equal length but different characters, a non-string value arriving after a string, an empty string, null, "42" next to the number 42, and "é" against "e". The test should pin both the value and the type of each slot against the field's own value, row by row. In the export sheet I also switch to `at()` to avoid detach checks.